When a Cabrillo log is imported, a QSO whose frequency lies in no band of the log is still logged, and its raw frequency text is stored as the band. Such lines should be reported and skipped like other unloggable lines, so bogus bands never enter the log.

Right now bandOf tries the classic Cabrillo band texts, then the band whose range holds the frequency in kHz. If neither matches, it returns the frequency text itself. The reader's rejection check only tests that the frequency field is non-empty, so something like "8000" or a designator the log has no band for ("222", "LIGHT") lands in the band column as is. The fix is for bandOf to return empty when nothing matches. The reader then computes the band once, rejects the line when it is empty (alongside the date, time and call checks), and stores that same value in row[4]. I prefer this to keeping the fallback and adding a separate range check in the reader, because it keeps one rule for what counts as a band.

The kHz lookup now goes through the shared band plan in hertz. Fractional kHz such as "7023.5" are therefore resolved properly. I still need to check that any other caller of bandOf can cope with an empty result. Both header comments need updating. Tests should pin down three things: a frequency outside every band is rejected with its line number, a classic band text still maps, and an in-band kHz value maps to its band.